The GUI tests that check what happens when the scanner never answers are slow and timing-dependent. The give-up test connects a serial port with nothing on the far end and waits out the link's real reply timeout. Tests where a reply comes late depend on that reply really arriving after the timeout, which a slow machine can upset. I want these tests to decide for themselves when a request times out. They should not wait on the wall clock, so they run fast and give the same result on any machine.

Today the window fixture has a helper that starts a socat pty pair and picks its serial port with no scanner behind it. The give-up test then polls the status with a long wait bound, `GiveUpWaitMs`, until the link's own reply timer fires. Read-all and write-all tests with a Silent fault likewise rely on `SERIAL_COMM`'s timer. Hold faults also rely on it: the held reply has to come after the timeout, but whether it does is a matter of timing, and on a loaded machine that timing can slip. The cause is that the time-out comes from the clock, not from the test.

My plan is to let the emulated scanner report when it keeps back a reply, and to fire the link's time-out from that signal. The peer will emit `ReplyKeptBack(tag)` for Silent or Hold deliveries once it has built a non-empty reply. In the fixture, one helper pushes the link's `replyTimeout` timer out to a day. It then connects that signal to a zero-delay single shot on the link, so the time-out runs from the event loop the way the real timer would. That single shot calls `ReadWriteOverTime()` only if the link still has the request the tag maps to pending. Shortening the interval instead would still race against replies. Calling `ReadWriteOverTime` straight from the signal would run it inside the scanner's handling rather than as a timer event.

Mapping tags to `PENDING_CMD` needs a table from the tag constants in scanner_frames.h, so I'll include it and QHash. Tags the link expects no reply to map to CMD_NONE and are ignored. The pending check covers several edge cases. If a later request has replaced the kept-back one, nothing fires. If a give-up or cancel has already cleared the request, nothing fires. And a request the link no longer waits on is never timed out twice. Where polls ask again after a give-up, their earlier sends should stay owed for as long as the link's own time-outs say, so those tests don't install the helper.

The scanner-less serial helper goes away. The give-up test instead adds a Silent fault on every tag, installs the helper, connects normally, and checks the warning box and then the status. The read/write-all cut-short tests and the silent-tag area test install the helper too. The tests should pin down several things: that give-up shows exactly one warning, that the status names the port, that disconnection stays enabled, and that a held reply released later arrives after its request's time-out on any machine.